The source tree is not formatted consistently with the project's current formatter settings. Some long expressions and signatures are still wrapped at an older, narrower width, while other single lines now run past the current limit. As a result, running the formatter over the tree produces a large unrelated diff, which makes a formatting check fail and buries real edits in review. I want every source, test and benchmark file to match the formatter's output exactly. Nothing should behave differently, and the record-format tests must expect exactly the same bytes they expect today.

In this test file, the expected byte strings are wrapped for a narrower column than the project now uses. That covers the concatenated `expected` value in the TaskInfoDataBytes test and the return expression in SampleHeadBytes. The formatter wants to pack more of each `Int(...) + Long(...) + Date(...)` chain onto each line. In TaskInfoDataBytes it also wants a different continuation indent, aligned under the opening of the initializer rather than a fixed four spaces.

Other files have the same problem in both directions. Many signatures and calls wrapped for the old width now fit on one line: `CompressStream`, `DateTime::FromParts`, `ChunkOf`, and the `status_line` lambda. A few lines are now too long and need breaking: the loop body in `Put`, the `fstat` error throw in `SendFile`, and every `state.counters["packets/s"]` assignment in the benchmarks. The nested ternary in `Inflate` also needs its first condition padded so the arms line up.

I will run the formatter over the whole tree instead of reflowing lines by hand, so that the result is exactly what the check will enforce and hand edits cannot drift from it. Since the tree runs past the limit in some places and under it in others, I will probably also need to check whether the formatter configuration itself needs updating to the width the project now intends. That still needs a look.

The main risk is changing meaning while moving tokens around. In TaskInfoDataBytes, the comment "TTaskInfoData's own fields follow the container fields." sits in the middle of the expression, and it must stay directly before `Int(9) + Bool(true) + Byte(17) + Bool(true)` to keep its meaning. The sequence of encoder calls and their arguments must stay identical, including the `static_cast<int32_t>(0xA1B2C3D4u)` and `Stream(files)` pieces.

No test logic changes. The existing record-format tests should pass untouched, and that pins down that the expected bytes are unchanged. A formatter dry run reporting no differences confirms the layout.